Two things about the desktop page's bridge. Today `window.koralisHost.invoke` hands the raw argument object to the WebKit message handler. The host then turns it back into JSON text with no limit on how deeply it may be nested, and a value JSON cannot represent only fails somewhere inside that crossing. Calls should cross as one JSON string that the host reads under its own nesting bound, and unrepresentable arguments should reject in the page. Separately, when startup is being measured, the startup probe should also report when the first screen has actually been drawn.

Right now `invoke` posts an object straight to `handler.postMessage`, and the host runs `jsc_value_to_json` on whatever arrives. That means the engine's serializer sets the depth and cost of what reaches the host. It also means a cyclic or overly deep argument fails in a way the page cannot catch cleanly. My plan is to have the page call `JSON.stringify` on the envelope itself and post the resulting string. I'll do the stringify inside a `new Promise` resolve callback so that anything it throws becomes a rejection of the returned promise rather than a synchronous exception. After that it chains to `post` and the existing reply handling, which stays unchanged. On the host side, `onBridgeMessage` should read only string values, refuse anything else as "null", and parse with a depth-bounded reader. Those host parts need to land together with this, or every call breaks. Tests should pin down that a cyclic argument rejects, and that an omitted `args` still arrives as null.

For startup, the probe already reports "page-script" and "first-answer". I'm adding "first-screen", which fires once an element carrying `data-screen` is in the document and a frame has been painted. For the timing I use requestAnimationFrame followed by a setTimeout, so the message goes out after that frame rather than before it. If the element is already present, it skips the observer and goes straight to waiting for the frame. Otherwise a MutationObserver on the document subtree waits for the element and then disconnects. I still need to check that the page's screens really carry `data-screen`, or this mark will never be sent.